A desk that switches from its own 档案.dat and 设置.dat files to the shared clinic server has no way to take its existing records, password and dictionaries along today. The server starts empty, or holds another desk's data. I want a one-step upload of those files to the server. It must be all or nothing, so a failure partway leaves the server exactly as it was. It must refuse to add to a server that already holds records unless the user agrees to merge, and on a merge it keeps the server's existing password. Afterwards it should tell the user how many rows went into each table.

Right now the server side only has `checkServer`, which connects and lists the tables the server is missing. Nothing moves data from a desk's files to the server. The records and the password live in the records file, and the dictionaries live in the settings file. An upload therefore needs both local connections plus the server connection, and it has to pick the source for each table in `SharedTables`: `RecordsTable` and `PasswordTable` come from the records file, everything else from the settings file.

I'll copy row by row through `Store::select` with `statements::everyRow` and `Store::insert`, so the insert path the app already uses does the work. The whole loop runs inside one BEGIN/COMMIT on the server. If anything fails, I take `lastError()` before issuing ROLLBACK, clear the per-table messages so the user doesn't see a partial success, and log a warning. For each value, a NULL becomes an empty value, a `Currency` field is read as an integer, and every other field is read as text.

A file that errors halfway must not count as a smaller file. After the loop I check `q.failed()` and `!q.isValid()`, and either one turns the table's result into -1. The refusal is decided before the transaction starts: a count over `allRecords()` greater than zero, without `merge`, returns `ServerHoldsRecords`. Likewise, if the server already has a password, the password table is skipped, so there is only one password for the clinic.

The header needs the `Upload` enum and the `UploadResult` struct. Separately, the dictionary callers (drug catalog, word lists, list filler, lookup lists, drug panel) should go through `m_store.dictionaries()` instead of `settings()`. Once a desk runs against the server, the dictionaries are probably read from there, and that accessor still needs a look.

Tests should pin down these cases:
- an empty server receiving every table, with the correct counts;
- a server with records being refused when `merge` is off;
- a merge leaving the server's password untouched;
- a failure in a later table leaving the server unchanged, with `copied` empty.